When the engine runs off screen, every Present composes the screen frame buffer again, copying the game's frame and blending every native view over it, even when nothing has changed. An idle native view, such as a map over an idle game, keeps paying for copies and blending every frame. Off screen, a Present in which neither the game's frame nor any overlay has changed should leave the screen as it is. Tests need a way to count how many Presents actually composed the screen.

Today Present, once it has a context and a frame buffer, composes unconditionally. It copies the drawable to the screen frame buffer and draws every overlay over it. The per-overlay ContentDrawCount already keeps idle views from redrawing their pictures, but the composition itself is never skipped. To skip it safely I need to know two things: that the drawable has not been drawn into, and that the overlays would look exactly as they did last time. For the first I keep a flag that the engine sets after drawing. BindDrawable also sets it when the drawable is reallocated at a new size, and it starts true. For the second I flatten each overlay tree into a vector of doubles covering identity, geometry, transform, colour, alpha, shown state, z, image serial, content state, draw count and subview count. I add the screen and drawable sizes, then compare that vector with the one recorded after the last composition.

A flattened snapshot is simpler and more reliable than tracking dirtiness in every overlay setter. Edge cases: an animating overlay changes by itself, so describing it fails and forces composition. Windowed contexts never skip. A picture left in the drawable, or no earlier composition, also forces composition. I describe again after composing, because drawing updates the content counters. The test should show that an idle map over an idle game keeps presenting while the composition count stays put, and that the picture stays correct.